The main window and the two entry widgets each hold a share of the comparison. The entries live only in the list widgets' items. The settings, details, file name, modified flag and a full copy of what was last saved sit in the window. Every command has to gather the lists from the widgets, compare them bit for bit with the saved copy and push them back.

I want one object to own the comparison's data. The lists should only show it, undo should act on that data, and tests should be able to read it directly. File > New should start with the settings last chosen in Options.

Today TQuorval reconstructs the data every time it needs it. Current_Lists reads both entry widgets. Fill_Lists and Apply_Lists write lists back into the widgets. Show_Lists displays loaded lists as unmodified with no history. Equals_Saved compares the widgets' lists and d_options against d_saved_lists and d_saved_options to decide d_data_modified. Holds_Data decides whether there is anything to lose. TListsCommand, TOptionsCommand and TDetailsCommand need friend access to reach Apply_Lists, Apply_Options and Apply_Details. The entry widget keeps each Type::TEntryItem in a QListWidgetItem under Qt::UserRole, so the only copy of the entries is inside a view. That is why tests look up "entry_list" as a QListWidget and scrape it. It is also why a round-trip test of the data file has to build two TEntryWidgets just to load and save.

The cause is that there is no model. The window keeps d_options, d_details, d_data_file_name, d_data_modified, d_file_options and d_saved_stamp alongside the widgets, and each change has to keep all of them consistent by hand. I could add more helpers to the window, but that keeps views as storage. Instead I am moving the state into a comparison document in src/compute. It holds both sets, B's offset, the options, the details, the file name, the saved stamp and the modified flag, and it can load and produce a DataFile::TContent. The window keeps one pointer to it. Data_Modified, Data_File_Name, Options and Details then become plain reads of the document, and a Document() accessor lets commands and tests see it read-only.

Undo becomes uniform. One Push_State helper takes a snapshot of the document's state and pushes it as a single step. It returns false when memory has no room for the step, and the caller has to fail cleanly in that case rather than half-apply. With that in place the three friend commands go away. Change_Options does what accepting Options does: one undo step that changes the comparison's settings. It also records them in d_new_options so the next New starts from them. Details_Changed refreshes the set headings and the legend row and updates what there is to save.

The entry widget must change with the window. It will show one set of the document through a QListView and an entry model and hold no entries of its own. Set_Document tells it which document, which set and which undo stack to use. It shows set B's values in B's own scale, without the offset. Until Set_Document is called it should show set B of a document and undo stack of its own. The constructor's parent also becomes a plain QWidget pointer; it is unclear why it was const, since a Qt parent has to be mutable.

Edge cases need care. Text typed into a field and not yet finished must not be lost, so the window gets Store_Pending_Edits and runs it before any command reads the data. B's offset has to survive bit for bit. Loading must still read the whole file before touching anything, so a failed read leaves the document as it was. A loaded file is compared with the settings it carries, or with the defaults where it has none, and counts as unmodified.

The tests should read the document, not the views. They should compare both sets, the offset, remove_deviations and merge_distance bit for bit, and the details. A separate check should confirm that each list has as many rows as its set, with matching texts at both ends and at a random row, and that B's field shows the offset. The file round-trip test can then load into a document and save from it directly.